Page fields in a watermark text, such as {page} and {pages}, and the design's page list are only tested apart. Nothing checks that they work together: when only some pages are chosen, each chosen page should show its own number and the document's full page count, while the other pages carry no mark and are left out of the appended update. Counting distinct watermark drawings should also stay correct when some pages have no watermark at all. The tests should cover the two features together, so a regression in either shows up.

Today pageFieldsFilledPerPage writes a three-page file, with the middle page given a 400 by 300 media box, and stamps every page. Per row it checks each page's text against the expected string, filling in %1 with the page number, and compares distinctWatermarks with an expected form count. Separately, chosenPagesOnly writes five plain pages, stamps the fixed text "STAMP" with the selection "2-,-1", and checks two things for each page. The text must appear only on pages after the first, and the page object must appear in the appended update only for those pages. It then sets "6-", which takes no page, and expects the error "no page of it is in the design's page list" and an empty output folder.

The missing piece is the combination: per-page field filling on a document where only some pages are stamped. That is where a wrong page number or a wrong {pages} total would show, for example if numbering followed the chosen pages and not the document. I fold both tests into one data-driven test, pageFieldsOnChosenPages, with a pages column. The fixture is the same for all rows, so keeping two near-identical tests adds nothing. The rows become "page of pages" and "alike per page", both with "all", plus a new "Page {page}" row over "2-,-1", which should give two distinct drawings. The "no fields" row goes. The "alike per page" row, with its doubled braces, already pins down that text reading the same on every page keeps a single drawing.

distinctWatermarks needs a fix first. It inserts the ObjGen of /Resources → /XObject → /Watermark for every page. On a page that was not chosen, that key is probably missing, so the lookup gives a null handle. Its ObjGen would then count as one more distinct "form" and push the count above the real one. I only insert the ObjGen when the handle is a stream. The existing rows stamp every page, so the guard changes nothing for them.

In the merged test, a page counts as chosen when the row's pages value is "all" or the page number is above 1. I am assuming PageSelection::parse accepts "all"; that still needs a look. On three pages, "2-,-1" should take pages 2 and 3. The -1 part probably means the last page, so it overlaps with 2-. The test then also checks that an overlapping selection does not stamp page 3 twice or give it a second drawing, because the expected count is exactly 2. Pages that are not chosen must read as empty text, which holds because writePdf's default pages carry no text of their own. They must also stay out of the update. The out-of-range selection becomes "4-", since the file now has three pages. Every row writes into outputFolder rather than m_dir, so the update-bytes check works the same for the "all" rows. For those rows it requires every page object to appear in the update.

Along the way I switch string literals to Qt::StringLiterals' _s suffix, with a using-directive next to the TestFiles one, to keep the data rows on one line each.

The test should pin down several things. A chosen page's text carries its absolute page number and a total of 3. An unchosen page carries nothing and is not rewritten. The number of distinct watermark forms matches the number of distinct texts. A selection that takes no page returns the error and leaves no file behind.